The pressed look of the shared buttons (dimmed to 0.75 opacity and shrunk to 0.985 about the centre) lives only inside the button's own painting. A widget that draws a pressable area of its own cannot show the same press without copying those numbers. I want the effect available to such widgets so every press looks the same. I also want a test that checks the pressed button is actually drawn dimmed and shrunk.

Today PressableButton::paintEvent computes everything inline. Opacity is 1 − 0.25·press_, multiplied by 0.45 when disabled. The scale is 1 − 0.015·press_, applied about the rect's centre. It then calls setOpacity with that value, which overwrites whatever opacity the painter already had. I'll pull this into a static helper that takes a painter, a rect, a press amount and an enabled flag, and give the 0.75, 0.985 and 0.45 values names. The button's paintEvent then just calls the helper. Making other widgets subclass the button would not work for a widget that draws a pressable region inside a larger surface, so a painter-level helper fits better. I'll also have it multiply the painter's existing opacity instead of replacing it, so a caller that has already dimmed its painter keeps that dimming.

The existing test only checks pressAmount, so the drawing itself could break without any failure. I'll resize an InkButton to 200×40 and sample pixels along row 20. At rest, column 2 should be the theme's ink colour. Pressed, the 0.985 scale pulls the edge in by 1.5 points, so column 0 should differ from ink. Column 10 should be roughly 0.75·ink + 0.25·window colour, with a tolerance of 2 for rounding. That window colour comes from the application palette, so the test needs the QApplication include. After release, column 10 should be plain ink again. This probably relies on InkButton filling with ink right to its edge.